The Bahia DMA declaration has to identify every municipality by the state's own 5-digit code: the branch, the accountant, and each supplier or customer. That code cannot be worked out from the IBGE code. Salvador is IBGE 2927408 but 27400 to the state. Alagoinhas is 2900702 but 00709. The file must carry the state codes for municipalities whose code is known. When one is missing, the declaration should refuse with a message that names the municipality, says which kind of party uses it, and tells the user where in the register to type the code.

The DMA writer fills municipality fields in several records. I am checking the header (the record starting "01"), the accountant record ("22", with CONTADOR_MUNICIPIO and MUNICIPIO_NOME) and the supplier/customer record ("30"). Each reaches its municipality through an id_municipio reference. The pairs I have in hand show there is no arithmetic between the IBGE code and the state code. 2927408 maps to 27400 and 2900702 maps to 00709, so trimming or reslicing the IBGE digits would give wrong values. The state code has to be stored for each municipality as data, in the register column mu_codigo_estadual. It is seeded for the Bahia municipalities we know, and the user can edit it under Cadastro > Municípios in the "Código Estadual" field.

One option is to write zeros or blanks when the code is absent. I reject that because it produces a file the state would reject or misfile, and the user would never learn why. Instead the writer refuses, in the same way the other refusals already work. The message says which municipality it is, with its name, state and IBGE code, so the user can find it. It says which role needs it, here "de um fornecedor". It also gives the exact menu path and field label. The existing refusal test probably already checks that a refusal leaves the earlier file alone, and this new refusal should behave the same way.

There are edge cases to handle. Codes below 10000 must be written zero-padded to five digits, as 00709 shows. The accountant record also carries the municipality's name, and that should come from the same register row. A code typed after a refusal must be picked up on the next run without restarting anything, which means the writer should read the register each time rather than cache it. Outside the writer, the municipality form needs the field and the seed data needs the codes. How each party's id_municipio resolves to its row still needs a look.

The new test works on one Bahia branch. It sets the branch and the supplier to a seeded Salvador and the accountant to Alagoinhas, and asserts the header, accountant and "30" record values. Then it points the supplier at Feira de Santana, which has no state code, and asserts the exact refusal text. Finally it types 10800 into the register and checks that the "30" record now carries it.